The demo survey builder still calls the sample and layout helpers the old way, leaning on hidden global state. These helpers now take the state they work on explicitly: the workspace, the survey, the sample table and settings. Until this file is updated to pass that state, the demo survey does not build against the reworked helpers. The demo data it produces should stay the same.

The demo builder sets up questions and conditions, lays out answers, appends SampleTotal samples starting at FirstID, and stores each one's answers. Along the way it calls WriteSampleAnswers, LimitDepths, ComputeAnswerLayout, AppendSampleRec and ResetIDCursor with no context. Other code is moving to explicit arguments, for example WriteSampleAnswers(ProgramWorkspace(), …), ComputeAnswerLayout(survey) and SampleCount(samples). This file has to follow or it stops compiling. I pass what is already global here: ProgramWorkspace() for the sample writers and the append, survey for the layout and depth routines, and samples together with settings for ResetIDCursor. The `settings` object probably comes from host/settings.h, so I include that header.

I could add local wrappers that keep the old signatures. That would only hide the dependency the refactor is meant to expose, so I pass the arguments at each call instead. The behaviour should not change. A test should build the demo survey and check that it holds SampleTotal samples with the expected IDs and answers, and that the ID cursor lands where it did before. Writing the demo file should still produce the same output.